When the report is exported to PDF, nothing tells the user where the file went. This matters most because the ".pdf" extension is added to the chosen name, so the path on disk can differ from what was typed. A successful export should name the written file, extension included, in the main window's status bar, in both English and Spanish. A failed write should say nothing there.

Today the ExportPdf command asks for a path, appends ".pdf" if it is missing, and writes the report. A folder that cannot be written raises the PdfWriteFailed message. On success it probably stays silent. I want to post a status bar message on success that uses the final path with the extension added, not the path the user entered. The message text has to come from the language tables so it follows the selected language. That means a new text id with an English and a Spanish entry, which still need adding where the other texts live. I will post the message only after the write is known to have worked. On failure the status bar must stay untouched, so the user never reads about a file that does not exist.

The test extends the existing PDF export test. After the normal export, it compares currentMessage() with "The report was written to <out>.pdf". Before the failing export it clears the status bar, so it can then check the bar is empty while PdfWriteFailed is the only message. It then switches to language 1, exports again, expects "El informe se ha guardado en <out>.pdf", and switches back to 0 so the later page-size checks are unaffected. The test needs the QStatusBar include.